The helper `greyedForDisabled` is declared in the style's public header, along with a `QImage` include, although only the icon style's own disabled-icon code needs it. Keep it private to that file, so the header declares only the style and other code cannot come to depend on the helper.

Right now the header declares `greyedForDisabled` in the `tarvex` namespace and includes `<QImage>` only for that declaration. The definition in the source file sits just after the anonymous namespace that holds `kKeptOfDarkness`, so the function has external linkage. The source file already has an anonymous namespace, so the natural move is to define the function inside it, after the constant, rather than marking it `static` somewhere else. Its descriptive comment moves with it. The header then drops both the declaration and `<QImage>`, and the source file includes `<QImage>` itself.

The header still relies on `<QProxyStyle>` to bring in `QPixmap` and `QIcon`. I still need to check that no other file calls `greyedForDisabled` or gets `QImage` only through this header. Any such file will stop compiling and needs its own include, or has to go through the style. A test should go through `GreyDisabledIconsStyle::generatedIconPixmap` with disabled mode. It should pin down that opaque black comes out as a grey lighter than mid-grey and that transparent pixels keep their alpha.